Expressions that are evaluated over and over, such as formulas bound to values or recalculated on each update, are slow. Every evaluation walks the parse tree node by node, and every variable reference looks its name up again in the caller's values and then in the predefined table, even when nothing has changed since the last run. We want repeated evaluation of the same expression to be noticeably cheaper. Results, error reporting and undefined-name collection must stay exactly as they are today. Expressions that are evaluated only once, such as entry fields, must not get slower.

Today `KExpr::evaluate` (both overloads) calls `evaluateNode` on the root, which recursively walks the children. A variable node goes through `lookupVariable`, which searches `context.m_values` by `m_name` on every call, then falls back to `KExprValues::predefined()`, and fails with `KEXPR_UNDEFINED` if neither has the name. When a found value carries its own `m_expression`, that expression is also evaluated by walking its tree. So the same hash or string lookups and the same virtual-ish recursion are repeated on every run of an unchanged expression. That repetition is the cost I want to remove.

I plan two layers of caching. The first is a per-node binding for variables. I keep `m_bound`, the caller's `KExprValues*` it was looked up through, and that object's change stamp. The binding is reused only if the caller passes the same values object with the same `getChangeStamp()`. The predefined table never changes after it is built, so it needs no stamp of its own. On a miss I look the name up again, and on failure I call `unbind()` before reporting, so that a stale pointer never survives. Every place that turns a node into a variable or reparses it must also unbind: `parse`, `classifyOperand`, and the collapse to a variable inside `parseCall`. `getChangeStamp` probably has to be added to the values class, which needs a look.

The second layer is a compiled program for the top of a tree, produced by `KExprProgram::compile`. Rather than track dirtiness per tree, I use a global edit counter, `g_exprTreeEdits`. It is bumped in `parse` and in a new `setKind` setter, so any structural edit anywhere invalidates every program. That is coarse, but it is simple and correct. Other code that writes `m_kind` directly should probably go through `setKind`, and that still needs checking across the project.

`evaluateTop` compiles only on the second evaluation at the same edit count. I track this with `m_evaluatedAt`, so a one-shot entry field pays nothing extra. If a program exists but is running, which happens with recursion through a value's expression, I fall back to `evaluateNode` rather than replace it underneath itself. The program's steps stop on a failure they meet but do not check one already standing. So if `c.failed()` is already true on entry, I use the tree walk, which keeps the old semantics. `lookupVariable` now calls `evaluateTop` for nested value expressions too, so those benefit as well. The existing `m_valueDepth` guard stays around that call.

There are edge cases to watch. The values object could be destroyed and another one allocated at the same address with a matching stamp. That is probably only safe if stamps are globally unique or monotonic, which I should confirm. Exceptions thrown mid-run must leave the program's running flag cleared, or the tree would fall back forever. I also tidy the error-text assignment in the second `evaluate` to move `message` rather than copy it, with no change in behaviour.

Tests should pin down several things. Repeated evaluation must give identical results with and without the caching. Changing a value in the values object must be seen on the next run. Switching to a different values object must rebind. Reparsing must invalidate both the binding and the program. An undefined name must still yield `KEXPR_UNDEFINED` and still fill `undefinedNames`. Self-referencing value expressions must still hit the depth error, and a failure standing before evaluation must still propagate.